When the OCR reads code that has underscores between or beside words, such as `if __name__ == "__main__":`, the text detector does not count the low, flat underscore marks as text. The line comes out split into separate boxes for the words between them. Each box is read without its underscores, and a quote left in a box on its own is read as `11`. I want underscored lines detected as one box that includes the underscores, so the whole line is read correctly. Rules under a line, cell borders, mid-height dashes and the next line down must not be pulled in.

Today the detection pipeline passes the network's boxes through fixes like FitThinBoxes and the missed-marks pass. Nothing there looks at ink sitting low beside a box. An underscore scores as no text in the probability map. So `ab__cde__"` gives three boxes: `ab`, `cde` and the quote. The underscores sit outside all of them, and the recogniser never sees them. The quote, read alone, turns into `11`.

I'll add a pass, TakeInLowMarks, that works per box. It looks sideways from each edge, allowing a short free gap first. It then looks for one unbroken run of columns whose ink lies entirely in the lower part of the box, below kLowMarkTop of the height, and no further than kLowMarkBelow under the box bottom. The run's length has to be between kLowMarkShortest and kLowMarkLongest of the height. Its rows must form a thin strip, at most kLowMarkThickest of the height. If the run qualifies, the box grows to cover it. Boxes on one line that then touch, or come within kLowMarkJoin of the lower box's height of each other, merge into one box. That merge is what reconnects the quote that follows a trailing underscore. I'd rather do this than lower the network's score threshold or widen every box. Those would pull in noise everywhere, while this only reacts to a specific low, flat shape. The background is taken as the dominant colour of the box's own crop, and IsInk is judged against that. Coloured code themes should work too.

Several cases must not be swallowed. A rule under the whole line is low and flat, and the glyphs break it into pieces short enough to pass the length limit. It also holds ink in nearly every column of the box itself, so a kLowMarkRuleShare check rejects it; underscores leave the gaps between glyphs free. A table cell border between words reaches above the low band, so that column counts as "ink higher up" and stops the scan. A dash at mid-height fails the low test. A long low line after a word exceeds kLowMarkLongest. The next line's text lies further down than kLowMarkBelow, so it neither counts as an underscore nor lets the lines merge. Merging has to stay within one line, not just be based on nearness.

Some edge details: the scan must stop at the picture edges. Boxes with zero height or width are skipped. The thickness limit needs a floor of 2 rows so small boxes still accept a real underscore. Box bottoms may grow by a row or so when an underscore sits right at the edge, which is why the expected outer box ends at 63 rather than 62. The keep rectangle must grow along with the outer box, since recognition crops from it.

The pass also has to be called in the detection pipeline, probably after FitThinBoxes and before the missed-marks pass. Where exactly it belongs still needs a look. The declaration and constants go in the header with the comment explaining them. The implementation needs <climits> for INT_MAX.

The tests should pin these points. The `ab__cde__"` line becomes one box spanning 16..122 with a matching keep. Leading underscores widen a word leftwards. A table of negatives (plain gap, full-width rule, tall border, mid-height dash, overlong low line) leaves both boxes unchanged. A line below an underscored one stays separate while the upper box still takes in its underscore.